The pending-sales list is read in two places, and each place knows how: the dialog opens the store itself and filters by its own date, and the store type carries a sale record whose send state is a raw "1"/"hata" string. That reading belongs with the handover logic. It should not live in a dialog, and it should not be bare string compares. The dialog, the state text and the tests should share one reader. That reader must still give an empty list when no store exists, and must not create one.

Today the dialog's file-local readPendingSales checks whether the store file exists, opens the store, and calls Store::pendingSales with pendingSince of the current time. saleStateText decides its label by comparing sale.sendState to QLatin1String("1") and "hata". I want the pending-sale record and its query to sit in the handover layer. saleStateText will take the handover PendingSale and compare against SendState::Sent and SendState::Failed from sendpolicy. The reader moves next to it. It takes `now` as a parameter rather than calling currentDateTime itself, so tests can fix the clock, and the dialog passes the current time in. I keep the existence check on storeFilePath first, because Store::open could probably create the file, and merely looking must not do that. A failed open still passes its error and kind through zelta::failure so the dialog can log it. The query itself becomes a free pendingSales(store, since). That is probably declared in a header this file already includes; it still needs a look.

Other places must follow. The dialog's dateText, selectedSale, refresh and act switch to handover::PendingSale. The header's comment and saleStateText signature change, and it includes sendpolicy.h instead of store/journal.h. The tests compare sendState to SendState::Waiting and SendState::Failed. Tests should pin three things: a folder without a store yields an empty list and no store file afterwards, the list comes newest first with the old and paid sales excluded, and each state maps to its label.